When a report margin (left, top, right or bottom) or the "ignore printer margins" setting is written, the document only tells the editor view that the page changed, and the view is left to resize the page-layout band, band 25, on its own. That resize happens outside the document's band handling. It leaves no undo trail of its own, and the preview is not told about each step. I want margin writes to make band 25 follow the page through the normal band-property path. The view should hear of the band's new width and height as band changes, with the preview kept up to date, before the bands are stacked again.

Right now the margin branch of ReportDocument::SetProperties writes the property and then, inside goOn, calls m_view.PageChanged(). The existing test row for "LeftMargin" pins that down as PageChanged, LayoutChanged, PreviewOutdated 1, with exactly one undo record: the report-level one, SectionType -1, holding the old value. So the document never touches band 25 itself. Whatever the view does on PageChanged bypasses the band door, so the band's old size is not kept for undo, and the preview does not learn that the band changed.

I will drop PageChanged from ReportDocumentView. The margin branch will instead resize the layout band, ReportDocument::LayoutBand, which is engine::SectionPageLayout, through the same band-property route that SetSectionProps uses. The view then hears SectionPropertyChanged for Width and for Height, the same way it hears any other band write. I prefer this to keeping PageChanged and having the view call back into the document, because the document should own the undo records and the order of notifications. Having the view drive its own resize is exactly what causes the gap.

The test has to follow the new sequence. For LeftMargin, the view should now hear SectionPropertyChanged 25 Width, then PreviewOutdated 0, then SectionPropertyChanged 25 Height, then PreviewOutdated 1, then LayoutChanged and a final PreviewOutdated 1. The width and height values depend on the page and margin arithmetic, and I don't want the test to repeat that arithmetic. So I will add a small callsMatch helper that compares the calls line by line and lets "*" in an expected line stand for any text, using QRegularExpression::wildcardToRegularExpression. As I understand Qt 6, that pattern is anchored, so each line must match as a whole. On failure the helper prints both lists joined with " | ", which keeps mismatches readable. For consistency, I will also switch the plain comparisons in the connection test and the report-width test to this helper.

The band writes add their own undo records, and probably their own UndoStateChanged calls, so two existing assertions no longer hold. Requiring exactly one record is now wrong. Taking indexOf("UndoStateChanged") would find the first of several and prove nothing about the report's own record. Instead, I will check that the last two calls are UndoStateChanged followed by the final call. I will also check that the last record is the report's own: SectionType -1, an empty ControlName, the property name as passed, and the old value read before the write. Finally, I will count records with SectionType -1 and expect exactly one, so the band records can't be mistaken for report-level ones and no second report record sneaks in. For rows that don't touch band 25, this is the same as before.

Everything else that implements ReportDocumentView has to change as well. That means the recording test view and the editor's real view. Both must drop PageChanged and implement the new band, group, control-removal and confirmation hooks. The header also gains SectionProps and SetSectionProps, plus private helpers such as resizeLayoutBandToPage and setBandProperty. The real view's old PageChanged handling still needs a look, so that band 25 is not resized twice.

The test should pin down the exact order of band-25 notifications and preview calls for a margin write. It should also pin down that the report-level undo record stays last and unique, and that UndoStateChanged comes right before the final preview call. The other rows in the table should keep their current expectations unchanged under the wildcard comparison.